When Maildir stores are configured and a MboxFolder is also set in the [Sources] section, the mail window's Maildir scanner ignores the mbox folder entirely. A user with both Maildir accounts and mbox local folders cannot pick the mbox folders, scan them or find duplicates across the two stores. The mbox folder should appear next to the Maildir stores under its folder's name. It should be scannable, and a mail deleted from it should go to that mbox folder's own Trash.

Today the Maildir scanner (TOlScanner2010) only sees the Maildir roots. An existing store test even notes that the MboxFolder is present, but the Maildir scanner comes first. So the mbox tree never reaches the folder picker. TMboxStore already knows how to show several roots under their names, but it only does so when it holds more than one root. Beside Maildir stores it has to show its single root named as well. The plan is to combine the two stores into one local store for the Maildir scanners and give the mbox store a way to force naming. It probably also needs a way to drop roots the Maildir side already covers.

This window test pins down the user-visible outcome. Personal and mbox are both offered as top folders, and picking them gives the list "Personal\" and "mbox\" without any message box. The scan finds the lunch mail six times, three in each store. Deleting the row at "mbox\Inbox\Old\" marks that row processed and leaves two messages in mbox/Trash. Other tests still need updating: the folder tree in the Maildir store test gains the mbox nodes, and the accounts tests cover a scan across both stores.